In the DialogBase test that checks Escape and Close end the dialog while a request waits, one statement posting the Escape key event is too long for the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour.

Inside EscapeAndCloseEndTheDialogEvenWhileARequestWaits, a zero-delay QTimer::singleShot callback calls QCoreApplication::postEvent with a new QKeyEvent for Qt::Key_Escape, and the whole call sits on one line. Given its indentation, that line is probably past the column limit the formatter enforces. The test logic is fine. The statement is the only problem because the formatter check or a reviewer would flag it.

I'll break the line after the opening parenthesis of postEvent and put the target and the QKeyEvent on an indented continuation line, which is how clang-format would wrap it. I won't add a local variable for the event. Keeping a single expression leaves the ownership handoff to postEvent exactly as it is. The arguments, the event type, the key, the modifiers and the timer ordering before the 20 ms marker all stay the same, so the test still checks the same thing and nothing else has to change.